The boss-gate test for the gatherer checks only that it ends up with exactly 20 of the 25 buns placed around it. It does not check how those buns are taken. All 25 are close enough to touch it in the same update, and the gatherer should take its full 20 in that one update, not a few per frame over several frames. The test should pin this down so that a regression to gradual absorption gets caught.

The test spawns 25 buns in a ring around the summoned gatherer, turns off pool merging, and steps at 1/60 s until the gatherer is gone or 600 frames have passed. It then checks that `boss.gathered` is 20, that the boss size is `MUD_BOSS_SIZE`, that 5 buns are freed, and that the gain in stored volume plus leftover clay equals the spawned clay. None of this separates "20 in one update" from "20 spread across many frames", even though the test comment says all 25 are close enough to be absorbed together.

I'll read `boss.gathered` before each `camptest::Step` and keep the largest per-step increase as `largestGulp`, then expect it to be exactly 20 and give a message saying all 25 touch it in the same update. If the gatherer capped absorption per frame or took buns one at a time, the largest gulp would fall below 20 even though the final total still matched. I'm tracking the maximum rather than asserting on the first step in case the gatherer needs a frame or two before it starts absorbing. Whatever step it absorbs in, that step must take all 20.

The name `before` currently holds the starting `storedVolume`, and I want that name for the per-step gathered count. So I'm renaming the volume snapshot to `stored` and updating the final `EXPECT_NEAR` to match. The check itself is unchanged. `std::max` needs `<algorithm>`. Whether the gatherer logic actually absorbs everything in one update still needs a look at the runtime code.